The "Best Match First" section of the value report lists a card once for each set it is printed in. Two printings of Counterspell, for example, show up as two identical lines. Each name should be reported only once, as its most valuable printing, so the report stays short and readable.

Today ReportedCards takes every entry of the ordered list whose score reaches MatchScorer::kReportThreshold and keeps them in order. Printings of one name in several sets are separate records, so each one passes the threshold and each is reported. The existing test even pins the duplicate by expecting {"Counterspell", "Counterspell"}. OrderByMatch already breaks equal scores by value, so the more valuable printing comes first. That means I can drop later repeats of a name instead of comparing values again. I'll update the header comment to state this. The ordered list itself stays unchanged: Shockwave is still kept there, just never reported.

In the test I'll require exactly one "Counterspell" and check that its id is 2, the more valuable printing, which pins the tie rule. I'll also loosen the Shockwave check from a score of exactly 0 to "below kReportThreshold". That states the real intent without fixing the scorer's internal number.